The widget code mixes member-naming styles: classes such as the flow stepper, meter bar, arc gauge and the appear entrance helper name their data members with a trailing underscore (steps_, current_, progress_, animation_ and so on). This makes it harder to tell members from locals and parameters at a glance, and it does not match the m_ prefix convention wanted across the codebase. These classes should use m_-prefixed member names consistently. Behaviour, public accessors and painting must stay exactly as they are. This is a readability and consistency cleanup only.

FlowStepper holds its state in steps_, current_, progress_, pulseStart_ and animation_. The constructor fills steps_, current_ and progress_. syncPulse turns animation on only while current_ lies between 0 and the step count. setCurrent returns early when the value is unchanged; otherwise it eases progress_ toward the new index over 0.6 through Ease::animate. showEvent records pulseStart_ the first time the widget is shown. paintEvent passes all of this state to the static paint function. Nothing here is broken. The problem is only the naming: the trailing-underscore style sits beside the m_ convention we want, and a name like current_ is easy to confuse with the parameter current in setCurrent.

I'm renaming each member mechanically: steps_ to m_steps, current_ to m_current, progress_ to m_progress, pulseStart_ to m_pulseStart, animation_ to m_animation. I'm not restructuring or changing any logic along the way, because mixing real changes into a rename makes review harder. The header has to follow: the declarations, the -1 default on the pulse start, the comment on the progress member, and the inline current() accessor. The member initializer list stays in declaration order, so there are no reorder warnings. The public method names, current(), setCurrent and setSteps, stay the same, so no caller changes.

The same sweep covers Appear and AppearEffect (widget, delay, on, progress, animation), MeterBar (fraction, shown, color, animation) and ArcGauge (fraction, shown, color, lineWidth, glow, animation). Each has header declarations and inline accessors that must be renamed together with the source files. ArcGauge's paint call takes the address of its glow member, so that reference changes too. Lambdas that capture this and assign to members need the new names; otherwise they won't compile. Any other widgets still using the old suffix probably need a look as well, so the convention ends up uniform.

A rename can break nothing silently, since a missed occurrence fails to compile. Still, the existing tests should pass unchanged. They should pin down that current() reports the set step, that setCurrent ignores a repeated value, and that paint output for a given step list, current index and progress is the same as before.